Some test names in the group-commit tests are still in English (OthersSeeTheFragmentsGroupByGroup, TheGroupCommitsWhenItGoesAway, ClosingTheStoreLosesOnlyTheOpenGroupAndDoesNotWaitForIt). The fixture, helpers and identifiers around them are all in Romanian, and other suites mix the two languages in the same way. The test names should be in Romanian too, so the suite reads in one language and filter patterns match one convention.

In the Grup suite, the fixture, the helpers (sursa, numar) and the API under test (GrupFragmente, AdaugaFragment, Incheie, GrupeazaFragmente) already have Romanian names. Only the three TEST_F names are English sentences. I want to translate them while keeping their meaning. OthersSeeTheFragmentsGroupByGroup becomes AltiiVadFragmenteleGrupCuGrup. TheGroupCommitsWhenItGoesAway becomes GrupulSeScrieCandDispare. The closing-the-store test becomes InchidereaStoreuluiPierdeDoarGrupulDeschisFaraSaIlAstepte. I keep "store" as the borrowed noun because it already appears as a namespace in the code.

The bodies and assertions stay exactly as they are, so behaviour cannot change. Comments can stay English, as they do elsewhere. The rename is worth doing alongside the same sweep in the progress, trigram and old-file suites. Anyone filtering with --gtest_filter on the old English names will need the new ones. Any CI filter or documentation that quotes these names should probably be checked. There is nothing new to pin down in tests. The check is that the suite still compiles and that the same number of tests run and pass under their new names.